The test that checks that a failed start changes no data makes two sparse picture files that are far over the size limit. One is 100 GB and sits next to the FIFO; the other is the 64 GiB file used further down. Both go by the name `huge`, so the test is confusing to read and probably no longer builds. I want one oversized picture file in this test. Its case should still check that the size is reported exactly, in bytes and against the 262144-byte limit, and the test must still change no data.

Right now the test creates a second `huge` in the `pipes` directory. It opens the file, truncates it to 100 << 30 bytes and closes it, and a case named "a picture file far larger than a picture may be" expects the text "107374182400 bytes, larger than the 262144 a picture may be". Later in the same case list, "a picture of 64 GiB" already passes `--picture {ann}:` plus a `huge` that is a 64 GiB file, and it checks only for "cannot set the picture". Two declarations of the same name in one test probably fail to compile. Even if they sit in different scopes, a reader cannot tell which file a case uses. Both files exist for the same reason: a read that ignores the bound would never finish on them.

I'll delete the 100 GB file and its case rather than rename it, because one sparse file proves the point. A second file of 100 GB also asks the temporary filesystem to allow an even larger sparse size for no gain. I'll keep the exact-size check, though, because that text is the useful part. So I'll add a case next to the 64 GiB one, "a picture of 64 GiB, told by its size", with the same arguments and the expected text "68719476736 bytes, larger than the 262144 a picture may be". The existing case keeps checking for the general "cannot set the picture" prefix.

The new case pins down two things: the size in the message is the file's real byte count, and the limit named is 262144. Like every other case, it should also leave `filesUnder(dir.path())` unchanged. The FIFO case stays as it is. I should check that the 64 GiB `huge` is in scope at the point where the new case uses it.